Injured workers never get better. The daily "injurychange" step in the day's schedule does nothing, so injury counts never fall, and injured workers stay unavailable for good. Each day should bring every injured worker one day closer to return and make him fit at zero. The player should hear from the Road Agent when his own workers return and when they are a few days away.

The day schedule already lists "injurychange" to run every day, but with no routine attached, so it is only a placeholder. The header for the upkeep routines declares condition recovery, the turn pool, retirement and skill drift. I'll declare an injury routine beside them and attach it to that step. For each worker with a positive injury count I subtract one day. When the count reaches 0, I clear the status, and a condition of "Inj" goes back to 85. I go over the whole world's roster, because other promotions' workers heal too. Only workers in the player's own promotion, taken from OwnPromotion in maindata, get mail from the "Road Agent".

I gather the returning names first and file the mails after the loop, so filing never runs in the middle of the roster walk. A second pass finds the player's workers whose count is now exactly 3 and sends one "Upcoming Returns" mail. Its wording differs for one name and for a comma-separated list. Tests should pin down several things. A count of 1 drops to 0 and clears the status and "Inj". A count of 0 is not touched. A rival promotion's worker sends no mail. A worker at 4 brings the upcoming notice on the next day. Several workers at 3 share one mail.